The end-to-end helper that runs OpenSSH's ssh against the test daemon can only pass one command string, and it fixes the ssh options. Now that the daemon serves admin sessions and `list` prints the machine list, tests need to give extra ssh options and several command words. This way they can drive admin commands in other ways while keeping the same host-key and identity setup.

Right now runSsh builds one fixed argv and hands it to runProcess. That argv is timeout 60, ssh with -F /dev/null, verbose output, batch mode, strict host-key checking against the daemon's known-hosts file, IdentitiesOnly, no agent and a 30-second connect timeout. Then come the key, the port, `user@127.0.0.1` and a single `command` string. Tests that want a tty flag, another -o setting, or a command split into separate words have no way to say so, except by copying the whole option list. Copies would drift from the pinned host-key setup.

I'll add a general form, runSshWith. It takes a vector of extra ssh options and a vector of command words, and it builds the same base argv. The options go in after the port and before the destination, so ssh reads them as options. The command words go after the destination. runSsh then becomes runSshWith with no options and a one-word command, so its argv stays exactly as before. runSsh's default `command` is still "list", now that sessions work.

In the header I need to declare runSshWith next to runSsh and include <vector> if it's missing. I'll also fix the runSsh comment, since sessions are no longer refused. Passing an empty command vector would make ssh ask for a shell, so the comment should say that callers are expected to give words. The admin-login tests should check ssh's "Authenticated" line, an exit status of 0, and stdout of exactly "no machines connected\n".